When another program changes a drawing inside the gallery file, for example a single pixel, the next save can write that altered drawing back without a word. When drawings are lost, the warning only gives a count, such as "1 drawing could no longer be read whole". The save should keep only drawings whose bytes match what the gallery showed. The warning should name each lost drawing by its row and column in the 12 by 12 view, so the person can find it.

Right now `Forget_Lost` builds its warnings from a count: "1 drawing" or "N drawings", plus "could no longer be read whole". The save's read of each kept record probably only checks that the record can still be read in full, so a record with a changed pixel passes. That drawing is then written as if nothing happened. Checking only for truncation is not enough. I add a static `Is_As_Shown` that compares a record read for the save with the bytes the store learnt of it. For a drawing the store never read, it has nothing to compare against. Such a drawing can be trusted only if the whole file was unchanged when the save began. So `Save` records `file_as_known` from `Unchanged_Since_Known` on the plan and passes it along.

The warning needs places, not counts. A static `Places_Of` gives "row r, column c" counted from 1, joined with "; " and a final " and ". Its result must be computed before `forget` clears the entries, because the cells are gone afterwards. The tests should cover two cases. In the first, everything was read before the change, and only column 3 is lost. In the second, nothing was read, and columns 2 and 3 are both lost. Both should assert the exact warning text, that the moved file stays byte for byte as the other program left it, and which drawings reopen. Existing tests that expect the old count wording, and the faults case that now loses drawing 1 too, need updating.